Playlists brought over from Windows still name tracks by their old paths, such as C:\Альбом\вальс.MP3. The window already offers a way to find moved tracks, but there is no way to do this from the command line. I want `kalvotune --relink <folder>` to look through that music folder and rewrite each list line whose file now lives there. It should print every change, and `--dry-run` should preview without touching anything. If any list cannot be read, nothing should change at all, so that a large or damaged list is never half-updated.

The app test file already covers the analyse, batch-progress and video commands through their parse functions and Run functions, which take an output stream and return an exit code. Relinking moved tracks currently lives only behind the window's "find moved tracks" action in the service layer. There is also a separate Relink module that builds a music index, folds Latin and Cyrillic case and picks among same-named files. So the matching logic exists. What is missing is a command-line entry point that reuses it, and a test here that fixes how that entry point behaves.

I'll follow the pattern of the other commands. A `ParseRelinkRequest` fills a `RelinkRequest`. It should return false for someone else's arguments, such as `--analyse`, so the caller can try the next command. For `--relink /music --dry-run` it should set `folder` and `dryRun`. `RunRelinkCommand` then takes the data directory, the request and an ostream. In the test I build the request directly with a third boolean set to true. What that flag means is decided in the command header, and I'll check it there rather than assume it here.

The scenario needs to exercise what matters for lists from Windows. The file on disk is `Вальс.mp3`, and the lists name `вальс.MP3` under a backslash drive path, so a case-insensitive Cyrillic match is required. The same old path appears in two lists: Kalvotune, with a template name `Вальс1`, and `Мой`, with `0`. A second path, `C:\Нет.mp3`, has no file anywhere. That makes two distinct paths, so the summary should read "Найдено 1 из 2 треков; 0 неоднозначных." This shows that each missing path is counted once, not once per line.

For the dry run, I take the raw bytes of every list before and after and compare them. The comparison has to be on bytes, because a reparse could hide a rewrite. The first output line must be exactly the old path, an arrow, and the new absolute path. The output must also name the missing path and say "списки не изменены". The exit code should be 0.

The all-or-nothing rule is the edge I care most about. I add a list named `Большой` to MyLists and stretch it to one byte past `playlists::kMaxListFileBytes` so it cannot be read. A real run must then return 1 and name `Большой` in the output. It must also leave `Мой` with its old first line, which shows that `Мой` was not written before the failure stopped everything. After removing that file, the same run returns 0. Kalvotune then holds the new path with `Вальс1` still attached, and `Мой` has the new path on its first line while `C:\Нет.mp3` stays as it was. Finally, an empty request must be a usage error with exit code 1, not a silent success.

Beyond this file, the command needs its header and source, and probably a hook in main's dispatch next to the other commands. The service-level tests and the Relink unit tests cover index building, ambiguity and the Windows-1251 round trip. This test should therefore stay focused on parsing, output text, dry-run purity, the abort on an unreadable list, and the final contents of each list.